Book references whose title is short, often a single word, come out of the reference parser with no title. Examples are "Healy, D., 2012. Pharmageddon. Berkeley: University of California Press." and "D. Healy, Pharmageddon, University of California Press, Berkeley (2012).". The labelling step reads the title as part of the place or the publisher, so the user gets a book with an empty title and a place or publisher that holds the title's text. The title should be recovered, and the place and publisher should keep only their own text. That includes the case where the place is given after the publisher.

Right now the parser labels tokens, builds pieces (authors, date, title, container, volume, pages, place, publisher, note) and then runs a chain of repair passes such as BracketClosesInTitle, TitleInAuthorsPlace and DinPublisherAfterTitle. For a book like "Ecotopia. Oxford: Clarendon Press." the labels mark "Ecotopia" as a location, and nothing puts it back. The result has an empty title, and the place or publisher piece begins right where the title should begin, just after the names or after the year that follows them.

The cause is in the labels. A lone capitalised word next to a publisher looks like a city. I would rather not retrain or bend the labeller for this. A narrow pass after DinPublisherAfterTitle is easier to reason about. It acts only when the signal is clear: no title, authors present, no container, volume or pages, a publisher present, and a place or publisher piece that begins at the first non-space character after the authors, or after the date when the date sits there. That character also has to be uppercase. These guards keep the pass away from journal articles and from references whose title the parser already found.

Deciding where the title ends is the delicate part, and I see three shapes. In the first, the text has a ". " and a publisher or place still continues beyond that stop. The title then runs up to the full stop, which covers "Ecotopia. Oxford: Clarendon Press." and the Vancouver "Os Caminhos: Ensaios & Notas. Editora Nova; 2001.", where the publisher piece swallowed the whole title. In the second, the place itself begins at the title, ends in a comma, and the publisher comes later, so the whole place piece minus its comma is the title, as in "Ecotopia, Clarendon Press, Oxford". In the third, the place ends in a colon and holds exactly one ", ", which fits "Title, Place: Publisher", so the title runs to that comma. If none of the three applies, or the end would not come after the start, I leave the reference alone.

Once the title is set, any place or publisher piece that overlaps it is trimmed to start after the title. Leading spaces and commas are skipped, and a piece left empty is cleared. This can leave the place empty in the comma case, where the real place, "Oxford", comes after the publisher. To handle that, the pass needs tokens and labels. It takes the first token at or after the publisher's end that carries Label::Location, if that token lies outside the date, and extends it over the Location tokens that follow. It then clears the note if the note covered that span. That is why the call site passes tokens and look.labels.

There are edge cases to keep in mind. A ". " inside the names would already be behind the start position, since the search begins after the authors and date. A title with several sentences would be cut at its first full stop, but only if a publisher or place still follows, which is an acceptable guess. I check the date guard on the recovered place so that a year in parentheses is not taken as a city. The reference type should come out as Book, so the type decision probably needs to run after this pass or to see the recovered title. I should confirm that ordering.

The tests should pin title, publisher and place, and the Book type, for each shape. The cases are the word before a full stop with "Place: Publisher", a word followed by a comma before the publisher with the place at the end, the Vancouver title that the publisher's piece ran into with an empty place, the "Title, Place: Publisher" form after a parenthesised year, and one more single-word title so the first case does not hang on a single example.